Today the tool sends a channel list to the receiver without saying whether the receiver would take any entry wrongly. I find out only after the upload, by looking at the set. I want a way to list, before sending, each satellite and transponder the receiver would misread, what is wrong, and what would actually be sent. The exit status should be usable from scripts. I also want upload to warn about the same things and, on request, refuse to send.

Right now main dispatches import, export and the other commands, and every unknown name falls through to the UsageError. Nothing reports entries the receiver would misread, so the only check is the receiver itself. I am adding a separate check command. A flag on stream or export would not fit, because those commands write their data to stdout and the findings would mix into it. check dispatches to RunCheck next to RunExport, and its declaration in the header returns 3 when something is found. That matches the convention RunReceive already uses for framing and pacing problems. A clean list exits 0, and 1 means the check could not run at all, for example because of a bad --db file. Each finding gets one line naming the satellite, the transponder, what is wrong and what would be sent, so it can be grepped.

Upload should run the same check and print its findings as warnings before sending. With --strict it sends nothing and exits 3. The usage text has to describe all of this, and I need to confirm that RunUpload's argument parsing accepts --strict. Tests should cover the exit codes 0, 3 and 1, the line format, and that a strict upload writes no bytes to the port.